The user-data benchmark only times LoadXML and SaveXML on a fixed catalogue of 2,000 items. It says nothing about the badge refresh that the library runs after every pause and loop of a movie: each grouped movie and picture has ISUPDATE and ISMOVED read through the notes overlay and the catalogue. That refresh can grow badly with catalogue size. I want the benchmark to time this count, both the first pass and a repeat, and to accept the catalogue size on the command line. Timings should not be skewed by other load on the machine.

Today the benchmark builds a catalogue with fixed constants, 1,200 movies and 800 pictures, split into 40 movie groups and 20 picture groups. It also builds a user file whose note count comes from the second argument, 300 by default. It times LoadXML and SaveXML with steady_clock wall time. The wall clock counts whatever else the machine is doing, so medians drift between runs. Nothing exercises the lookup path the panes use. IndirectAttributeFromXMLdefault on a group item resolves through IndirectXMLFromXML, which currently scans the catalogue list child by child. A badge count over every grouped item is therefore probably quadratic in catalogue size, and a fixed 2,000-item catalogue hides how it grows.

So the second argument becomes the item count, and the catalogue is built from it: three fifths movies, the rest pictures, with a floor of 10 items. kMovies and kImages stop being constexpr so main can set them. The group counts scale too, kMovies / 30 and kImages / 40, each at least one. That keeps the membership per group roughly constant rather than growing groups without bound. I drop the note-count argument; the user file gets the 300 named notes as before. I lose the old "user who named much" save scenario, but the SaveXML side now has its own one-pass ordering, and the item count is the axis I care about here.

For the count to mean something, the data must contain changed items and overlay overrides. Every 97th movie gets ISUPDATE="YES" in the catalogue. Every 4th movie gets a note with ISUPDATE="NO", so reads have to consult the overlay before falling back to the catalogue. Where the two overlap, at multiples of 388, the note should win. LoadXML clears ISUPDATE on some notes under a condition I still need to look at. That decides whether the printed changed count reflects the override or not. Either way the number should stay stable across rounds and between versions of the lookup code, which makes it a useful correctness check alongside the timing.

The count itself mirrors the badges. It walks MovieGroupsXML and ImageGroupsXML, and for each item compares ISUPDATE or ISMOVED to "YES" ignoring case. I time it twice after SaveXML. The first pass includes building any lazy lookup structure, and the second shows the steady cost a pause or loop actually pays. This matters because the catalogue lookup is moving from a linear scan, and from the per-load TItemIndex, to a shared name index. A cold first pass that is slow but a fast repeat is acceptable; a slow repeat is not.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, in milliseconds, so other load is not counted. The catch is that this is POSIX. If the benchmark must build on Windows too, that needs a look. It also no longer captures time spent blocked on file I/O in SaveXML, which is acceptable for comparing CPU cost. Report's label column widens to fit "count first" and "count again".

What the benchmark should pin down is the changed count printed once per run. It should be the same for a given item count across implementations. The count timings should scale near linearly when the item count is doubled or multiplied by ten. LoadXML should also stay fast at large sizes, since RemoveDanglingReferences now relies on the same lookup instead of its own index.